Every shipment a stage sends out currently updates its fill-rate and within-committed-service-time statistics right away, each as a separate floating-point accumulator step. In long runs with many shipments this per-shipment work adds up on a hot path. The goal is to make recording these shipment flags cheap while keeping the reported count, sum, sum of squares, min, max and last value bit-for-bit identical to today's results. That must hold even for unusual starting states such as NaN, huge sums and saturating counts, so that batch results do not shift.

Right now `TStage::RecordShipment` calls `AddMany` on the `MetricFillRate` and `MetricWithinCST` accumulators with 1.0 or 0.0 and the shipment count, every time it is called. It also updates the service-time histogram. Both metrics only ever receive zeros and ones. So all a run needs to remember is how many of each arrived and which kind came last, and the accumulator can be fed once when the run ends. Adding a zero never changes the sum or sum of squares except to turn a -0.0 into +0.0, and the extremes don't depend on order. Feeding the two runs with the last-seen kind going second should therefore reproduce the same fields, including `Last`.

The code suggests one alternative: route these through a block adder like `PeriodStats_`. That still stores a row per event, though, and two counters plus a flag are enough here. I'll hold these in a small tally type kept beside `PeriodStats_` in the stage. I'll give the stage one `FlushStats` that flushes `PeriodStats_` and drains both tallies. `TSimulation::Run` will call it at the end instead of flushing `PeriodStats_` directly, and `ResetRunState` has to clear both tallies. The test access helpers for `RemoveFromOutbox` and `DoProcessing` also need to flush, including each supplier, because shipments land on suppliers. `SaturatingAdd` moves to the header so the tally can saturate counts inline. I'm also inlining `THistogram::AddMany`, since it stays on the per-shipment path.

The equivalence is not obvious near 2^53. There, one `AddMany(1.0, 2^53)` is compared with two `AddMany(1.0, 2^52)` calls on a start of 2^53-3. Whether those match depends on how `TMinMaxAvg::AddMany` rounds large counts, and I still need to check that. Other cases to cover: a -0.0 start, a NaN start, runs with count 0 (they must not change which kind came last), and two 2^62 runs that saturate the count.

The test should therefore compare, bit for bit, a tally added at the end against calling `AddMany` per run. It should run over a set of start values (0, -0, 0.5, near 2^53, NaN) and run sequences that cover those cases. NaN should be treated as equal to NaN, and the count should be compared exactly.